When memory runs out, the out-of-memory handler tries to show an error report. Building that report needs memory too, and if that allocation also fails, the handler is entered again and keeps recursing instead of ending. The process should show the report at most once and then always exit cleanly. The nothrow operator new overloads also read better broken across lines.

OutOfMemory is the noreturn path that Allocate probably takes when malloc fails. It calls app::ShowErrorReport with a message and CONTROLS_HERE(), and then ExitProcess(1). Building that report very likely allocates, for strings and UI at least. That allocation goes back through the replaced operator new into Allocate, fails again under the same memory pressure, and lands in OutOfMemory once more. So the handler recurses until the stack runs out and never reaches ExitProcess.

The simplest fix is a function-local static bool flag. It is set before the report call, and a nested entry skips the report and goes straight to ExitProcess(1). I do not try to preallocate space for the report, because the report code's internals are not mine to change here. Threads are not handled: two threads failing at once could both see false. I accept that, since the goal is only to stop the recursion. A test should force allocation failure both inside and outside the report and check that the process exits with code 1. The nothrow overloads only get reformatted and still return malloc of max(size, 1).